The fuel economy report gets slow and memory-hungry on large ranges. Ten years of a big fleet comes to about a quarter of a million vehicle-month rows. For each one the report keeps a copy of the vehicle code in the assessed figures, and every row also holds nine finished cell values. Much of this is text repeated from row to row. I want the report to stay cheap at that size, keeping only a few figures per row. The output must not change: the same columns, rows, filtering by last month and flagged-only, names, month texts and empty figures.

Today `rows()` takes the vehicle months from `readMonths` as a `QVector<FuelEconomy::VehicleMonth>` and passes them to `FuelEconomy::assess`, which returns `Assessed` records. Each record carries its own vehicle `QString`, its month, distance, litres and the computed figures. The loop then skips months after `criteria.lastMonth` and, when `flaggedOnly` is set, any that are not flagged. For each remaining month it builds a `ReportRow` holding nine `QVariant`s. The code already avoids repeated work by looking up the name once per run of a vehicle and caching month texts in a hash. Even so, every row ends up storing nine values, and the vehicle string is held again in every assessed month.

The cost grows per cell, not per row, and three of the nine cells repeat a vehicle code, a name or a month text. So the better fix is to store less, not to compute less. I will change the month data into a table: a list of vehicles, and a plain vector of months that refer to their vehicle by index. That change reaches `UsageDistance::vehicleMonths`, `groupedMonths` and the declaration of `readMonths` in its header. `assess` should then return compact figures that point back to their month entry by index. I still need to check `assess` and its other callers against that new shape. On the report side, `ReportRow` gains a form that reads through a shared source object, and the engine's new test covers that form. The rows then keep only the columns and source pointers and a row number, and the values are built when the grid or page asks for them.

I considered keeping the eager rows and only sharing the strings through implicit sharing. That still leaves nine `QVariant` slots per row, so the lazy source is the real saving. The source holds the month table, the filtered figures, one name per vehicle index, and one month text for each month from `criteria.firstMonth` through `criteria.lastMonth`. The filtering moves to a `remove_if` over the figures, using the same two conditions as before, so the order of the rows is kept.

Some details need care. The month text is looked up at `m.month - firstMonth`. That is only valid if every figure `assess` returns is at or after `firstMonth`, which the old `firstMonth` argument probably already ensured, while earlier months still feed the median. The upper end is safe because months after `lastMonth` are removed first. A vehicle with no project record still gets an empty name through `names.value`, as before. The column enum must match the order in which the column names are added, PRO_NO through FLAG. The BELOW_PERCENT condition stays exactly the same: a rate, a median, and a median above zero. The flag text is `flagText` or an empty string. Setting a value on a row read through the source must not change the source or the other rows. The engine's own test pins that down.

The rows are `shared_ptr` copies of one source, so the source lives as long as any row does. The vehicle index is a plain int into `vehicles`, and `groupedMonths` appends a new vehicle only when the code changes. That depends on the statement's `order by pro_no`, and the file path of the vehicle-month query has to keep the same order.

A test on this report should build a small fixture and compare every cell with what the eager rows produced. It should cover months beyond `lastMonth`, flagged-only mode, a vehicle without a project name, a zero median giving an empty BELOW_PERCENT, and a range whose first shown month has earlier history behind it. That last case makes sure the month-text offset lines up.